The usage text only covers the normal snapshot and trace options. It says nothing about running the program as an XScreenSaver hack, so users setting it up as a screensaver cannot learn the hack invocation (-root, -window-id and related options) from the built-in help.

Right now UsageText() returns a single concatenated string literal that ends after the --gl-trace line. The hack-mode options are accepted with one dash or two, and they need their own section in the help. I'm adding a short synopsis of the form "quillaby -root | -window-id ID" with -theme, -notes, -bubbles, -sound, -delay and -fps. After it I append HackUsageText() from app/HackOptions.h, so the per-option descriptions stay next to the hack parser and cannot drift out of sync with it.

Whatever HackUsageText() returns, the adjacent literals before it still concatenate at compile time. The + then turns the result into a std::string, and the function's return type already matches. The include goes at the top of the file. A test should check that the usage output still contains the --gl-trace line, and that it now contains the hack synopsis followed by HackUsageText()'s content.